The test helper that runs a command and sends it a signal at a chosen moment takes a reference to the test fixture that it never uses. It only silences the unused warning with a void cast. That parameter is clutter and ties a free helper to one fixture for no reason. The helper should take only what it really uses, and its caller should match.

Right now `signalAt` takes a `WriteBackFaults&` as its first parameter. Its body does its work through the command, the work directory, the log path, the moment predicate, the signal and the `sent` flag. It touches the fixture only at the end, in `(void)test;`, and that line exists just to keep the compiler from warning about an unused parameter. The one caller in `SignalsAndKillsAtAnyMomentLeaveEachFileBeforeOrWhole` passes `*this` solely to fill that slot. Nothing in the helper reads fixture state, so the dependency is artificial.

I could mark the parameter `[[maybe_unused]]` or leave it unnamed. Either way the signature would still claim a fixture is needed. Dropping it entirely is cleaner and lets the function stand alone. I delete the parameter and the void cast, and I update the call site to stop passing `*this`. Behaviour does not change, so the existing test is the check. It still has to compile and report the same integrity and dump results. If other callers of `signalAt` exist elsewhere in this file, they need the same edit, so I should grep for them.